The Settings button (KAVOButton7) on the main window does nothing unless some outside code has installed a callback through setSettingsOpener. If nobody wires that up, the button stays silent. The main window should open the Settings dialog itself, modally, using the program settings and the config INI path it was loaded with, so the button always works. While here, the private helper that places plain widgets (list, picture box, labels) from the form description belongs with the form description itself, so other windows can place plain widgets the same way.

Right now DemoForm connects KAVOButton7's Click to a lambda that calls m_openSettings only if something has set it. That std::function comes in through setSettingsOpener, which the header describes as "set by whoever provides it." So whether the button does anything depends on a caller remembering to inject an opener. The form already knows everything the dialog needs, so I want it to open frmSetting directly. There is one gap: load receives configIni but does not keep it.

My plan is to store configIni in a new m_configIni member at the top of load. Then a public KAVOButton7_Click slot builds a frmSetting on the stack with programSettings(), the INI path converted through toStdString(), and this as parent. It calls dialog.load() and then exec(). Making it public and following the VB-style Command1_Click naming means tests can call it directly without going through the button. The setter and m_openSettings go away. I'd rather not keep the injection as an optional override, because two paths to the dialog would hide the same silent-button bug. Whoever calls setSettingsOpener today still needs a look, since removing the setter will break that code. If clicking happens before load, m_configIni is empty. That is probably harmless, but frmSetting's handling of an empty path still needs checking.

The second part is placePlain. It sets the object name, looks up the control, and converts twips to pixels for geometry. It only reads the FormDescription, so it belongs there as place(name, QWidget&), next to apply for UserControls. It keeps the same behavior: the name is set even when the control is missing, and it returns false in that case. The header needs a forward declaration of QWidget. I'm also adding a parent field to Control, parsed from the JSON "parent" key, so nested controls like lblText inside picText can record their container. Nothing here uses it yet. Placement still takes left/top as given, relative to whatever Qt parent the widget already has, so picText and lblText land exactly where they did before. Once placePlain is gone, the twips.h include in this file is no longer needed, and frmsetting.h takes its place.

Tests should pin down a few things. After load with a given INI path, KAVOButton7_Click should bring up a modal frmSetting built from that path and the program settings. Clicking the button should reach the same slot. For FormDescription::place, the widget gets its name and its twips-converted geometry when the control exists. For an unknown name, place returns false and still sets the object name. Parsing should fill parent from "parent" and leave it empty when the key is absent.

Since exec blocks, a test will need to close the dialog from a timer or by finding the active modal widget. How the existing tests drive modal dialogs still needs a look.